Every operation an operation queue starts, concurrent ones included, is handed to a worker thread. A concurrent operation's start() only hands its work elsewhere and returns, so waking a worker for it costs more than the start itself. Concurrent operations should start with less overhead, and the header should say where start() runs.

Right now NSOperationQueue::schedule() collects the operations it can start, up to maxConcurrentOperationCount, and submits each to WorkerPool::shared(), plain or concurrent. A plain operation needs a worker because main() does the real work. A concurrent operation's start() only hands the work off and returns, and it keeps its slot until setFinished(true). For those, the worker wake-up is pure overhead. I will keep plain operations on the pool and call start() for concurrent ones directly on the thread that runs schedule(). That thread is either the one adding the operation or the one finishing the operation before it.

The danger is nesting. A start() that finishes at once frees a slot. That reschedules and starts the next concurrent operation from inside the first start(), and a long run of these could grow the stack without limit. So I will keep a thread-local queue and a flag. A start requested while one is already running on the thread goes on the queue and runs after the current start() returns. If start() throws, the flag must be cleared before the exception goes on, so the thread is not left stuck. The header comment must state the new threading rule: start() must only hand the work over and return. Tests should cover a long chain of concurrent operations that finish at once, checking they all run without deep recursion. They should also check that a concurrent operation's start() runs on the adding or finishing thread, and that plain operations still go to workers.